When a conversion's output name is free at the start, but another program creates a file there before the output is finished, our output silently overwrites that stranger's file. That file should be kept and the row should fail with a clear reason, unless the user agreed to replace such files.

Today Commit moves the temporary file onto the final name with a plain _wrename. That rename replaces whatever sits there. This is right when the user asked to overwrite, or when the file there is our own. It is wrong when a file appeared during the conversion. So OutputFile gets a switch that says whether Commit may replace an existing file. It defaults to true, so current callers keep today's behaviour. When the switch is off, Commit takes the name only if it is free. It fails with EEXIST and reports that through an Appeared() query, so the sinks can give their own reason.

A check before the rename is not enough, because it leaves a window. So TakeName tries renameat2 with RENAME_NOREPLACE first. If the flag is unsupported, it falls back to link followed by unlink. Where hard links are refused, as on FAT, it settles for lstat followed by rename, which is racy but the best available. Create has to reset appeared_, and Commit's existing cleanup already removes the temporary file on failure.

Tests should check three cases. With the switch on, an existing file is replaced as before. With it off and a file created mid-write, the foreign file is kept, Commit fails and Appeared() is true. With it off and the name still free, the file is written normally.